Headers in the text view inspector are included by bare file name, such as "BRTTextViewInspectorTextField.h". That only resolves while each source folder sits on the include path. Includes should name each header by its full location under the tabwright tree. Then a header's owner is clear from its name, and clashing or ambiguous names cannot resolve to the wrong file.

This header is the main inspector header; its comment says the inspector keeps its fields alive. Today it pulls in the delegate, editing core, list rows and text field headers by bare name. That works only because the build adds the inspector folder to the search path. The same flat style runs through the sources, tests and bench, which also reach into platform headers such as KeyValueValues.h, StringsTable.h and ArrayController.h, and into BRTNSStringExtension.h and BRTPopUpButton.h.

I'm rooting every include at tabwright/ and naming the subfolder: BRTAppKit/BRTTextViewInspector, BRTAppKit/BRTPopUpButton, platform, or FoundationExtensions/Strings. I'm not adding more include directories, because that would keep the ambiguity. Local test helpers like TestSupport.h and BenchSupport.h stay bare. The build probably needs the directory above tabwright on its include path; that still needs checking. Include order stays as it is, since a reorder could hide a missing include. The test is simply that every target, tests and bench included, still compiles and the existing tests pass.